Exports ignore reconciliation. A row the bank has confirmed leaves in QIF, CSV or a journal looking the same as one it never saw. So a program that reads the file cannot tell which rows are settled, and its cleared balance does not match the statement.

Exported transactions should carry the same cleared marks the history window shows. This includes File > Export… from the history window. A row counts as cleared only if it was cleared and still reads as it did then. A row edited since, or never cleared, stays unmarked.

The history-cleared test sets up one scene inside clearedColumnAndFilter. It writes Page1.cbk with three rows: grocer, rent and gift. It then appends a reconciliation that cleared the grocer at 86.42 and the rent at 700.00, while the page now says 750.00. The window turns that into a check mark for the grocer and "changed" for the rent. I want the exported file to agree with that column, and the same scene is the right fixture for it. So I am moving the page and record writing into a helper in the anonymous namespace, writeReconciledPage, which takes a folder. The original comment about which row is which moves with it. Both tests then call it with the temporary directory's path, and the cleared-column test keeps checking exactly what it checked before.

The other export tests cover the writers on their own. The CSV header gains a "cleared" column, and the journal writes " *" only for cleared rows and the first opening. The export dialog test appends a record for OldPage1.cbk row 1. What none of them covers is the path from the history window, where the rows come from what is shown together with the reconciliation record. That is where the rent's "changed since" state matters most. A naive export that trusts the record alone would mark the rent cleared, and it must not.

I drive the export the way a user would, and I avoid calling internals. I open the folder, show the window and wait for it to become active and for folderRead. Then I focus historySearch, press Alt+F, wait for a QMenu to be the active popup, and press E for Export…. CommonDialog::answerNextWith supplies the target path ahead of time so no native dialog blocks. The .qif name probably selects the format, and that still needs confirming against how the export chooses its writer. I wait with QTRY_VERIFY until the file exists, because the write may finish after the key press returns.

For the assertions I split the file on '^', QIF's record terminator, and expect four pieces: three records and the trailing remainder. This also pins that nothing extra, such as an opening record, appears in this export. If the QIF writer does emit an opening, that count is wrong and needs a look. The grocer's record must contain "PGrocer\n" and "\nC*\n", which is the cleared field. The rent and gift records must contain no line starting with C at all. I am testing for the absence of "\nC" rather than "C*" so that no other cleared state, such as a reconciled marker, slips in for a row the bank never confirmed as it stands.

Edge cases the scene already holds are the amount mismatch (700 cleared, 750 now) and a row with no record at all. The matching presumably goes by page file and row, plus the amount or other fields, and I should check which fields it compares. A date change might also count as "changed". This test does not probe that, so I am not claiming it.

Beyond this file, the QIF writer probably needs to emit the cleared field from the transaction's cleared flag, as the journal's header now does. The history window's export also needs to fill that flag from the same judgement the cleared column uses, so the two never disagree. The new includes are CommonDialog, QDir for the helper's path, and QMenu for the popup check. QLineEdit is also included, probably for the historySearch focus.